The packet header defines its own copy of the packet-type enum and the phoneme record that the public client header also exposes to applications. A source file that needs both headers cannot have two definitions of the same types, and two copies can also drift apart. The wire packet numbers and the phoneme record handed to callbacks must have one definition that the library and applications share.

Today the packet header declares the PACKET_TYPE enum, with PACKET_TEXT = 1 through PACKET_TEXT_STREAM = 15, and the phoneme_data struct itself. The connection code includes the packet header together with the public header, which now holds these same types. That gives two definitions of the same names. Renaming the internal copy or hiding it behind include guards would only keep two lists that can quietly disagree. The packet numbers go on the wire and phoneme_data goes straight to application callbacks, with struct_size and the event length taken from sizeof(phoneme_data). So the library has to use exactly the definition applications compile against. I will drop the local copies and include the public header here, keeping the Socket forward declaration and max_packet_length as they are.

The main risk is that the public header's values or field layout differ from the ones I remove. I need to check both before relying on them, and I also need to check that the public header does not pull the packet header back in. A test should compile one file that includes both headers. It should also check the enum values (1, 3, 6, 8 to 15), of which PACKET_THREAD_FINISHED = 14 is fired by the client itself rather than sent on the wire, and confirm the phoneme record's size and field order.